The VST3 parameter-validator test only checks the parameters while the controller still holds its defaults, so the value checks just repeat the default checks. The plug-in's own parameters also need to declare their whole-value range as step counts; otherwise the step checks never apply to them.

Today ParametersPassTheValidatorsParameterChecks takes the controller's parameterInfos straight after setup, before the controller has read the processor's state. Every current value is still a default then, so the value checks add nothing. The test also never requires a step count on the plug-in's own parameters. Those parameters take whole values from 0 to a range, and with a default of 0 and no steps, as was once declared, the validator's step checks skip them. I call syncController first so the values come from the processor. Then, for each of the HostParam::count own parameters, I compare stepCount with RavlexAudioProcessor::hostRange for that index and tables.state. I check against hostRange, not a hard-coded number, because the range can depend on the tables' state.

The production declaration may still need to set stepCount from that range, and that needs a look. The comments in the threading tests about the worker's queue get reworded too. They now say the queue once held 8,191 changes, and the second lists the ordering failures once seen after an overflow. The new test should fail for any own parameter whose step count differs from its range.